When a sales invoice revision without accounts is re-registered, it is never asked whether to regenerate deadlines that are already paid. The other sales revisions need the same question. Pressing Enter in a field must not press "&Registra". All sales revisions should also end "&Registra" and "&Elimina" the same way.

Today mcfv2w::registerEntry calls sales::RegisterSalesInvoiceWithoutAccounts(e, number_) and gives it no way to ask about paid deadlines. It then repeats the same tail as every other revision: refuse(r.refusal) when the result is Refused, stay unless it is Posted, and otherwise closeWindow(). secondButton repeats RemoveRegistration(number_) the same way and closes only on vmx::Ok. mcfv2, mccv2 and mcco2 carry copies of both pieces.

I pass AskRegeneratePaidDeadlines to the register routine. It is a shared Yes/No question with No as the default, so a wrong Enter keeps the deadlines. I hand the result to finishRevision and the removal to removeRevision(number_, RegisterKind::Sales). That keeps one copy of the refuse/close logic in RegistrationWindow rather than four, and the register routine still decides when the question applies. The register routines probably need the extra parameter. Turning off autoDefault on both buttons stops Enter from triggering "&Registra".

Tests should pin down that a refusal keeps the window open, that a failed post or removal keeps it with the typed data, and that answering No leaves paid deadlines in place.